The `--input FILE` option only works headless. In a window, the scripted "TICK KEY down|up" lines have no effect, so a recorded or hand-written key script cannot be replayed while someone plays or watches. We want scripted keys to drive the game in a window alongside the real keyboard, mouse and joystick. A scripted key stays down until the script releases it, even if the real device reports that key up. Keys for devices the machine lacks, such as a joystick button with no joystick attached, should still press and release as the script says.

Each update, `GLFWInputModule::update` polls the window for every code in `kKeyMap` and calls `setKeyState` with what `glfwGetKey` reports. It reads joystick zero only when `joystickPresent_[0]` is set, and it polls the three mouse buttons. Device polling decides each of those codes outright, every tick. If I set a replayed key's state once, the next poll overwrites it with "up" because the physical key is not held. I can't fix that by applying replayed state after polling either, because that would let the script cancel a real key press. So for every code a device owns, the state has to be the device's state OR'd with the replayed state. Codes no device touched this update, such as joystick codes with no joystick present, should take the replayed state directly, and only once the script has said something about them.

My plan is to keep a sorted list of replayed events with a cursor. Each update I apply every event whose tick is at or before the game's current tick, recording per code whether it is down and whether the script has touched it. Device reads go through a helper that does the OR, and I mark each code as handled as I go. Codes that were never handled fall back to the replayed value. When events are loaded, I stable-sort them by tick so that same-tick events keep their file order. I drop codes outside the key table. If there is no game system, I take tick 0. Replaying through synthetic window events would not reach the joystick path, so I am not doing that.

The test pins the behaviour down. B is pressed from the script and held from now+2 to now+90, spanning a real press and release of A. While A is down, A, B and the joystick button all read pressed. Releasing A must leave B down. B releases no earlier than now+90, and the joystick button reads released after that. B gets exactly one press and one release, and the joystick button exactly one press. Counting these needs `<algorithm>` for `std::count`.